When `hvxcli record` ends because the instrument never answers the disconnect, it exits with status 3, the same as when the instrument vanishes before its first line. A link that times out is a link failure. It should report the link-failure status 2, which the tool already uses when it cannot open a port. Scripts that branch on the exit code can then tell a dead link from other recording failures. The rest should stay as it is: no empty file is left behind, and the "wurde nicht angelegt" message is still shown.

The test for failed recordings loops over two fault cases and expects exit status 3 for both. In the first, the simulated instrument vanishes before its first line (`VanishMidLine`). In the second, the answer to command 0x11, the disconnect, is lost (`NoAnswer`). Status 3 makes sense when the instrument drops out mid-stream. A missing answer, though, is a time-out on the link, and the tool signals link failures with 2, as `clock` does when it cannot open a locked port. So the recording path probably lumps every early end into one status, and the time-out needs to be told apart where `record` picks its exit code. That code still needs a look.

Rather than write a second test, I give each row of the fault table its own expected status: 3 for the vanished instrument and 2 for the lost answer. The shared checks stay the same for both cases: no empty file is created, and the "wurde nicht angelegt" message appears. I also print the captured error output when the status assertion fails, so a wrong code shows why it happened.